Opening a render batch whose params line carries a compressed pitch list can use gigabytes of memory. Run markers in the list may ask for huge repeat counts, and a tiny file (a test case is about 1.3 KB) with many large runs expands without limit. Reading a batch should stay within sensible memory. Each decoded pitch list should keep only its first points up to the same per-list limit an imported MIDI track gets, and all lists in one file together should share a total limit, so that many long lists cannot add up either.

Today `ParamFields` is a free function. It splits the params text into intensity, modulation and pitch, and it passes a pitch list that starts with '!' to `PitchCodec::DecodePitchList` with no bound. Inside the codec, `UnpackRuns` clamps each run count to 1 << 20 but sets no limit on the total. Sixty-four such runs therefore expand to tens of millions of codes for a single list. The fix in the codec is a maximum-codes argument for `UnpackRuns` and `DecodePitchList`, checked while unpacking, so no oversized string is ever built.

A per-list cap alone does not cover a batch made of many params lines, each near the cap. The SMF import already limits the pitch points of a whole track, so I want the same for a batch file. That means the parser needs state across lines, and a free function cannot hold it. I make `ParamFields` a member of the reader class with a `pointBudget_` that starts at the file-wide maximum, and the SMF constants come to alias the codec's. Each list gets at most the smaller of the per-list maximum and the remaining budget. The limit passed to the decoder never goes below 1, so a list decoded after the budget is spent still keeps its first point rather than coming out empty. After decoding, I subtract the point count (spaces plus one). The budget may then go negative, which the lower bound of 1 absorbs.

The test should write a small batch whose first params line has 64 maximal runs and whose second has a short list. The first note should get exactly the per-list maximum of points, starting "0Q120" followed by zeros. The second note should come out intact as "5Q120 5 5 5 1".